Something can sit at the books' journal name while the program has the books open: a leftover folder, or a journal SQLite would not play back. A restore or a new fiscal year may then run beside that leftover. Nothing yet shows that killing the process at any step of such a swap still leaves whole books that the next start can open, with the leftover kept under either its old name or a set-aside name. The kill tests need to cover this case too. Without that, a crash during a restore or year change could cost the user their books with nobody noticing.

The kill test fixture kills a restore or a new-year swap at every step. After each kill it checks that the next start opens whole books. For that, NextStart calls Mdl_ImportExport::RecoverDatabaseFile on db.path() and then opens the database and its tables. ResetFolder clears the dated files, the books, the work file and their journals. It does not know about names like "*.stale-*", which is where a leftover at the journal's name is now set aside. It also does not know about other "*-journal" entries that may be folders rather than files. QFile::remove cannot delete a folder, so a folder left at "KM.mdb-journal" would survive into the next iteration and skew it.

For a reliable reset I list the folder with those two patterns, including hidden and system entries. For each entry I call removeRecursively and also QFile::remove, because I do not know ahead of time whether the entry is a directory, a file or a link. I also want NextStart to hand RecoverDatabaseFile the resolved path through Mdl_Misc::Resolve, which is probably what the real start-up passes. Otherwise recovery may look beside a different name than the one the program actually opens. I still need to check how start-up calls it so the test matches that.

The new test builds a backup text from the pristine books and changes 献金 to 礼拝献金, so a finished restore can be told apart from the untouched books. It has two leftovers. The first is a 512-byte zero-filled file at the journal name, which SQLite will not play. The second is a directory at the journal name. Each leftover is put in place inside the action that KillAtEveryStep runs, so it appears while the program already holds the books. That is the moment the set-aside logic has to cope with, not a leftover present before start-up. The kill helper is reused rather than written again so that both the restore (ImportFile returning 0) and CreateNewYear with full TakeOver walk every step the same way as the existing tests.

Some edge cases matter. If the kill lands before the set-aside, the leftover is still at the journal name. If it lands after, the leftover has a stale name. Either way the next start must open the books. The ResetFolder cleanup makes sure each step starts clean, whichever of those states the previous step left behind. SCOPED_TRACE names the leftover so a failure says which case broke.

The test should pin down that each swap has at least 5 kill points with the leftover present. This is one more than the plain new-year bound of 4, which likely reflects the extra set-aside step. It should also pin down that every killed step still yields openable whole books.